The MSSQL and Oracle drivers each keep a private copy of the same routine that counts a UTF-8 string's length in UTF-16 code units. Both use it to check values against length limits. Two copies can drift apart, so a fix or a change in how malformed bytes are counted could land in one driver and not the other. There should be one shared definition that both drivers rely on.

Today the MSSQL file has a `utf16Units` helper. `storePairs` uses it to decide when a session-context value is longer than `kSessionContextUnits`, in which case, if `clear_long` is set, it emits `kClearPair` instead of `kSetPair`. The Oracle file has a word-for-word copy that `plsqlBlock::TooLong` uses against `kTextPiece`. Both walk the string with `json::DecodeUtf8`, step one byte when the decoded length is zero, and count two units for code points at or above 0x10000. Since both drivers already sit on the ODBC layer, I'll move this into a small header under db/odbc as `odbc::Utf16Units`, include it from both files, and delete the local copies. I won't put it in the json module: the counting is about driver limits, not JSON. After removing the helpers I need to check whether each file still needs `json/json.h` for other uses.

The shared version must keep the same behaviour exactly. Invalid bytes advance by one and count as one unit, and astral characters count as two. A unit test should pin down ASCII, BMP multibyte, surrogate-pair characters, malformed input, and the empty string.